The connection messages and status texts are fixed Japanese `const char*` strings that are joined together as they are. The status bar texts "通信中" and "終了処理中" work this way. So do the device-not-working, unsupported-rate, end-connection and end-application lines, and each family's second line of the open-failure message. None of these strings can be translated, so a user running the application in another language still sees Japanese in these places. The goal is for all of these texts to go through the translation system and appear in the user's language, while the Japanese source wording stays as it is.

At present, `status_text::kRunning` and `kClosing` are plain `const char*` constants that go straight into `set_TB_Status`. The `connection_message` constants are also raw strings, and `RunConnection` and `OpenFailureMessage` concatenate them into `std::string` messages. `OpenFailureLine()` is virtual and returns a `const char*`: the base class returns the end-application text inline, and families such as IfCan and SocketCAN override it to return `kEndConnection`. Because nothing in this path goes through translation, every user sees Japanese.

I plan to turn these constants into `platform::SourceText` values made with `TELPOD_TEXT` under a "Connection" context. Keeping the context on each text lets extraction tools find it, and the text is looked up with `platform::Tr` only at the moment it is shown. I considered calling `Tr` when the constant is defined, but those are constexpr namespace-scope values, so that option is out. It would also fix the language at static initialisation. For the same reason, `OpenFailureLine()` should return the untranslated `SourceText`, and the caller should translate it. The base class's inline string literal moves out of the header into the source file, where it returns `kEndApplication` and no longer duplicates that wording. Both overrides, in IfCan and SocketCAN, have to change their return type to match. The test fake also has to change and can return its own `{"Test", ...}` text. `OpenFailureMessage`, the unsupported-rate message and the closing status then call `Tr` on each piece. The SocketCAN permission message gets the same treatment, with a `%1` placeholder for the interface name so translators can reorder it. The `ip link` command lines stay literal because they are commands, not prose.

Some other code still needs checking. Form1 keeps its own copy of the end-application text and raw literals. Its Qt `tr` calls need the same wording so the translations line up. The tests should confirm three things. First, without a loaded translation, the open-failure message is exactly the Japanese device-not-working line, a CRLF, and then the family's line. Second, an overriding family's line is the one used. Third, the permission message still substitutes the interface name and ends with the end-connection text.